The conversion quality benchmark only measures multicolour and FLI. It cannot tell us how the hires and AFLI conversions do, even though both modes can now be imported and converted. Each should be measured plain and with Floyd-Steinberg dithering, and each should be compared with a floor that fits its resolution. Hires pictures are 320 wide, not 160, so the present single floor is the wrong baseline for them. We also want one ratio that judges AFLI: dithered AFLI against dithered hires after the blur, with the aim that it stays under 1.

Today the benchmark has a table of ways, each a name and a set of ConversionOptions. For every installed image it runs measure_quality once per way. It stores each way's converted Quality under the way's name, and it keeps one Quality named floor. Each way overwrites floor with its own measured.floor, so the last way's floor is the one that survives. That has been harmless because every way so far is multicolour or FLI, and all of them share the same 160 x 200 nearest-colour floor. show writes each way's plain and blurred figures as counters, then writes floor and floor_blur. BM_QualityMean sums everything over the images, divides by the count, and derives three aim counters.

Adding hires and AFLI breaks the single-floor assumption. Their floor is each pixel's nearest colour at 320 x 200, which is a different number. Left alone, the AFLI floor would overwrite the multicolour one, and mc_over_floor would silently compare multicolour against a hires baseline.

I will keep floors keyed by name. I considered keying them per way, but that would print the same floor several times and break the existing floor counter name that people already read. Instead, a small floor_of helper maps a way to "floor" or "floor_hires". It checks mode_of(format).shape.pixel_aspect: an aspect of 1 means square pixels, which is hires. That is why the file needs the mode header. Within one shape, ways still overwrite each other's floor, but they should all produce the same value, so only the intended overwriting is left. The existing counters floor and floor_blur keep their names, and floor_hires and floor_hires_blur are new.

ImageFigures becomes two maps, ways and floors. show can then loop over both maps with the same body. The summing in BM_QualityMean repeats the same loop for each map, so I will pull it into a small add lambda, and the division by count runs over both maps the same way. mc_over_floor now reads floors["floor"] explicitly. The new counter afli_fs_vs_hires_fs_blur divides the blurred mean of afli_fs by that of hires_fs. The aim comment above BM_QualityMean gains that aim, under 1, next to the existing three. The four new ways are hires, hires_fs, afli and afli_fs. They use default background and dither except where the dither is set to FloydSteinberg, matching the way the mc ways are written.

There are edge cases. If no image is installed, the mean is still skipped with an error before any division. The map's operator[] default-constructs a zero Quality for any name it is asked for. That is fine for the sums, and the ratio counters only read names that are always present in the table. I still need to check that mode_of covers every format in kWays and that pixel_aspect really is 1 only for hires shapes. I also need to check that measure_quality computes its floor at the way's own resolution rather than a fixed 160 wide, or floor_hires would be meaningless.

For checks, the benchmark itself is the test. Running it over the installed images should show floor unchanged from before and a separate floor_hires. mc_over_floor should keep its old value. The afli_fs ratio should come out and be read against its aim. The conversion tests elsewhere cover the real guarantee: every hires and AFLI option gives a picture with no areas over the limit.